Laying out a report spends a lot of its time measuring text. Every call that asks a font measure for a text's width, for its wrapped lines or for the part that fits a width goes back to the font engine, even though a report repeats the same texts over and over: column captions, labels, recurring values. A long report is therefore slower than it needs to be. Measuring should answer repeated questions about a font without redoing the work, give exactly the same results as before, work when reports lay out on more than one thread, and not let its memory grow without bound on a report full of distinct texts.

Today a TextMeasure holds a QFont, a QFontMetricsF built on the shared measuring device, and the line height and height in millimetres. width() calls horizontalAdvance on every request. wrap() normalises line breaks and breaks the text up each time. fit() builds a QTextLayout with WrapAnywhere on every call. None of this remembers anything, and measures are probably created many times for the same style during one layout, so even a cache held per instance would not last long.

I want to remember results per font, not per measure object. A small Cache struct holds a QMutex and three QHashes: widths keyed by text, wraps and fits keyed by the pair of text and width. A function-local registry, guarded by its own static mutex, maps font.key() to a shared_ptr of that cache. The constructor takes it via cacheOf(font), so every measure of the same font shares it. The header needs the Cache declared ahead and a std::shared_ptr member, which means adding <memory>. I put the Cache declaration in the public section because the helper in the anonymous namespace has to name the type. The existing bodies of wrap and fit become private wrapUncached and fitUncached, unchanged, and the public methods check the cache, compute on a miss, then store.

I lock only around the lookups and the inserts, not around the measuring itself. If two threads miss on the same key at the same time, both compute and the second insert overwrites the first with an equal value, which is harmless. That is better than holding the mutex across QTextLayout work and making every thread wait. QFontMetricsF stays per instance, so measuring outside the lock relies on the same thread assumptions as before. The outer registry keeps one cache per font key and never drops them. Reports use only a few fonts, so that is acceptable.

To bound memory, a small keep() helper clears a hash once it reaches kLimit entries (20000) before inserting. A full clear is crude next to an LRU, but it is cheap, needs no bookkeeping, and a report that keeps cycling distinct texts only loses speed, never correctness. Widths used as keys are doubles and compare exactly. Callers pass the same column widths repeatedly, so exact matching should hit. A width that differs slightly only misses. One edge case: font.key() has to tell apart everything that changes metrics (family, size, weight, italic and so on). I believe it does, but whether the font's style strategy is part of the key still needs a look.

A test should check that width, wrap and fit return the same values on a repeated call as on the first, including for multi-line text with "\r\n". It should check that two TextMeasure objects of equal fonts give the same answers, and that fonts of different sizes do not share results. Inserting past the limit should still give correct answers.